The benchmark support can report only the process's peak resident memory. That peak never drops, so it cannot show whether the main window, once opened and closed with a photo, hands its memory back. Benchmarks need the current resident size as well, so they can measure what stays held after work ends.

Today high_water_kb opens /proc/self/status and scans for a line starting with "VmHWM:". It parses the number after the hard-coded offset 6 with atol and returns -1 if no such line turns up. For the current resident size I want "VmRSS:" from the same file. Copying the loop would duplicate the parsing. So I'll move the scan into status_kb, which takes the field prefix and skips past it by its own length, found with std::char_traits<char>::length, instead of a fixed 6. That keeps the offset correct for any prefix. high_water_kb and a new resident_kb then become one-line wrappers, and existing callers of high_water_kb behave as before.

atol skips the leading whitespace and stops at the " kB" suffix, so the same parsing works for both fields. The -1 fallback stays for systems without /proc. The window benchmarks are probably where resident_kb gets used, next to malloc trimming. A check should confirm that both values come back positive on Linux and that resident_kb is at most high_water_kb.